The punch-log screen tests each open their screen directly by its class name, so none of them checks that the dispatcher key a user invokes actually reaches that screen. A test can pass while the key is missing or points to the wrong screen. The tests should open each screen through its real dispatcher key and fail when that key does not map to the expected screen. The same opening steps should also stop being repeated in every test file.

Today the DTR inquiry, fingerprint registration and pass-slip tests each carry their own private opener. Each one clears the command registrations, calls RegisterPunchLogs, calls ScreenOpenerOf with a hard-coded class name, clears the registrations again and finds the screen. Only the DTR version checks that the opener exists. The other two would call a null opener. None of them looks at CommandTable, so the keys keyDTRInquiry, keyRegisterFingerprint and keyPassSlip are never checked, even though the pass-slip header says it is "opened through the dispatcher key."

I'll move one templated OpenByKey into the shared filings fixture, since all three tests already derive from it. It takes the key, looks it up with CommandTable::Find and expects the command's screen to equal ScreenClassName<T>(). It calls the opener only when the command is there and the opener is non-null, so a bad key fails the expectation instead of crashing. Registrations are cleared on both sides as before, so other tests are unaffected. Each test file then drops its local helper and its CommandTable and Registration includes. The existing tests then pin down the mapping of each key to its screen.